If someone deletes a recording's folder while the screen is recording, stopping has to tell them plainly that the folder was removed and nothing was kept, and that they should record again. It must not offer space to free or a recovery to wait for, because there is nothing left. The message must appear in the interface language, English or Chinese.

In this test file, the KeptRecording tests cover a document that is written while a diagnostic only warns. No test covers a folder that disappears under the recorder. When the folder is gone, the stop path probably ends up in the general write-failure or recovery wording. That wording talks about freeing space or reopening the app to recover, and neither is true here. I need to check which error DisplayRecorder::stop raises when the folder no longer exists. It should raise a StudioError whose text names the folder path, says it was removed during the recording, says nothing was kept, and asks the person to record again. The text needs an English and a Chinese form picked by the active language. Other messages in this round take the same approach, for example recoveryAdvice for EROFS no longer suggests freeing space.

The test runs once in each language under a LanguageScope. It starts a recorder, waits for its clock, and records for a short while. It then captures recorder.folder(), removes that folder with remove_all, and expects stop() to throw. The message must match the exact English or Chinese sentence with the path filled in, so that no space or recovery advice slips in. Afterwards the folder must still be absent, which shows the stop does not quietly recreate it. I add the language_scope.h include for this.